The subject record that the mapping checker builds for each class or link keeps the link's table name twice: once as `table` and again in a separate field used only when describing a link. The two always hold the same value. Drop the redundancy so that a link's description reads its table from one place. Messages should stay the same.

In `MappingChecker::check`, each link subject is built with `&links[i].tableName` as both `table` and `linkTable`. Class subjects pass nullptr for `linkTable`. The only reader of `linkTable` is `described()`, and only on the link branch, which runs when `package` is null. So `linkTable` never carries information that `table` does not. It is one more pointer to keep in sync, and one more nullptr to get right at every place a Subject is built. I'll remove the field and have the link branch of `described()` print `*table`.

Subjects are built positionally with brace initialisers, so dropping the trailing member means trimming the last argument from both `push_back` calls. Anything else that aggregate-initialises Subject or reads `linkTable` probably needs the same edit. I still need to search the rest of the file for that. A test should check that a link's description is still "the link X -> TABLE". It should also check that a class description, with and without a package, is unchanged.